The catalogue database needs clearer behaviour at first start, and tests that hold it there. A catalogue file that exists but is shorter than one database page cannot be a real catalogue. It should be reported as damaged and left exactly as it is, not quietly treated as new. A file that is completely empty, which an interrupted first start can leave behind, should still be set up afresh. If the disk is full at first start, the catalogue must not count as open, and the error must say which file. A later start with free space must then set it up completely.

The database tests already cover a catalogue that cannot be opened, through unopenableCatalogue. They do not cover two cases at the edges: a file too short to hold a catalogue, and a first start on a disk that has no room. I need to look at how IQDatabaseMgr decides that a file is new. If it treats any short or unreadable file as "no catalogue yet", it could write a fresh schema over a file the user might still want to recover. If it only checks that the connection opened, a table creation that fails for lack of space could still leave isOpen() reporting true.

I want the rule for short files to be exact. An empty file means setup never finished, so the manager should create the tables, isOpen() should be true, an insert should succeed, and a fresh manager should see that one row. Any non-empty file shorter than a page should be refused. That covers a single printable byte, a single zero byte, and 1023 random bytes, one short of a 1024-byte page. I include the zero byte and the random bytes so the check cannot depend on the content looking like text or like a header. In the refused case, lastOpenError() must contain the path and the word "damaged", and the message written to stdout must also name the path. I capture that output with StdoutCapture.

"Left as it is" needs two checks. The bytes on disk must equal what the test wrote. Among the files named vault_V1.database*, the app data folder must hold only vault_V1.database, with no journal or other sidecar files beside it. Opening a file can create those files even when nothing else is written, and a leftover one would change what the next start sees. The library frame test expects the user-facing warning to start with "The library's database could not be opened" and to name the path and the damage. So the manager's error text has to carry both.

For the full disk I use ScopedFullDisk on the app data folder, as the credentials and settings tests do, and log how() so a failure says which way the disk was filled. While the disk is full, the manager must not be open, insertFiles must fail, and the error must name the path. After release(), the catalogue file must be either absent or empty. Those are the only two states the empty-file rule treats as new, so the failed start cannot leave a partly written file that the next start then calls damaged. A fresh manager must then open, its table list must match kTables when both are sorted, and an insert plus allFiles() must work.

I keep the assertions about the full-disk run outside the scope of ScopedFullDisk. If one of them fails early, the disk is still released when the scope ends, and later tests are not left with no space. The checks on the later start do run inside the scope, but only after release(), because they need the space back.

The production side still needs a look. The open path in IQDatabaseMgr should probably check the file size before handing the file to SQLite. It should then treat failure to create the tables as failure to open, and record in lastOpenError() a message that names the path. It may also need to avoid leaving a partly written file behind when the disk fills during setup.